The benchmarks that report a process's CPU time each parse /proc/<pid>/stat on their own. The libmongoc benchmark's serverCpuMs does this, and so does the HTTP pressure tool's cpuOf. Each copy picks out utime and stime with its own hand-counted field offsets and tick conversion. I want a single shared way of reading a process's CPU time, so the figures agree across the tools and a parsing mistake only has to be fixed once.

Right now serverCpuMs gets the devmongo pid from testcommon::devmongoPid() and returns 0 when it is negative. Otherwise it reads /proc/<pid>/stat into a string and starts after the last ')', so a command name containing spaces or parentheses cannot shift the fields. It skips eleven fields, reads utime and stime, and scales the ticks by sysconf(_SC_CLK_TCK) to get milliseconds. The pressure tool repeats the same logic with a different loop and accumulator. The HTTP service benchmark already calls loadbench::processCpuMs from process_figures.h. That makes it the obvious single home for this parsing, better than moving the code into a testcommon helper here.

The plan is for serverCpuMs to include http/process_figures.h and return loadbench::processCpuMs(pid), still answering 0 when the pid is negative. That negative-pid check covers the case where the server is external (DEVMONGO_URI) and has no local process to read. Once the parsing is gone, the unistd.h, fstream, iterator and sstream includes are no longer needed. The build target for this benchmark probably also has to link or include the code behind process_figures.h, and I still need to check that. A test should pin two things: processCpuMs returns the same user-plus-system milliseconds the old parse gave for a live process, and a negative pid still yields 0.